Tests that simulate the host changing a property item from code repeat the same steps everywhere. Each one looks up the item, sets its value, then fires the grid's change notification, and several test files carry their own copy of a helper for it. I want one shared way to report a code-side change, so the tests stay short and consistent.

In this fill-list test, the cell-size item is fetched with open.Item, checked non-null, given the value "abc" through SetValue, and then pushed through GetPropList().OnPropertyChanged. The text, border and chart tests each define a local ChangeFromCode template that does the same thing. The hint test repeats it inline with a double, -1.0. These copies only take strings, except for the inline ones, so a numeric value like the hint's negative cell size can't reuse them. I'd rather give the open-list harness (and the chart page harness) a Report(id, value) that accepts a variant-like value and keeps the null-item assertion. Then every file drops its private helper and calls open.Report instead.

Report needs to keep the exact sequence: SetValue, then OnPropertyChanged on the grid. That sequence is what lets these tests bypass the item's own input filter. The expectations must stay unchanged. "abc" on the fill cell size leaves a size of 0.0, and typing "2.5" afterwards still gives 250.